The updater command layer keeps its own table of updates found by checks and numbers them itself, starting at 1, apart from whatever else in the program hands out resource ids. The page then gets back a rid that only this layer understands, and the layer also carries out the download step. I want it to stop owning that bookkeeping. It should only shape the reply to "plugin:updater|check" for an update kept under a rid the caller chooses, and say how a granted but unsupported updater command is refused. The refusal wording must stay exactly as it is today.

Today `PendingUpdates` is a mutex-guarded map from rid to `PendingUpdate` with its own counter. `check_command` runs the check, stores the result there and replies with {rid, currentVersion, version, date, body, rawJson}. `download_and_install_command` looks the rid up again, fails with "no pending update with rid N" for an unknown one, and installs over the program file. `unsupported_command` wraps its refusal in an `std::expected` that never holds a value.

The problem is that this layer decides both where updates live and which numbers they get. Those numbers probably need to come from the same place as the program's other resource ids, so the reply has to carry whatever rid the caller assigned. I could keep `PendingUpdates` and give it a starting offset or an injected counter, but two stores of rids would still exist side by side. Instead I am removing the class and both command functions. In their place goes a pure `update_reply(update, rid)` that builds the ordered JSON from a `PendingUpdate`. `unsupported_command_error` returns the refusal as a plain string, because the expected-with-no-value shape says nothing. With the map and the lock gone, the header no longer needs `<map>` or `<mutex>`.

Whoever handles the commands now has to keep found updates, pick their rids, find them again for download_and_install, and report an unknown rid itself. It also has to call `check` and the download and install steps directly. I need to look at those call sites and move the "no pending update" handling there. The "no update" case, where the check reply is null, also becomes the caller's job, since `update_reply` only covers an update that was found.

The old download test goes, since this layer no longer downloads. A new check-reply test replaces it. It only needs a manifest, so the signature can be any base64 text and no payload is served. It should confirm that settings still report target_os "linux", arch "x86_64" and no installer kind. Then `check` should find an update, and `update_reply` with a rid other than 1, say 3, should produce the exact key order and values, with rawJson embedding the manifest as served. That shows the rid really comes from the caller. The configuration test keeps checking the refusal text word for word, now read straight from the returned string.